A process whose executable lives at a path longer than the /proc exe link can return (it fails with ENAMETOOLONG) currently gets no module snapshot and drops out of the process list. It should be listed with its real path and module identifier. The process walk also reads each executable's link and file twice, once for the process record and again for its module snapshot, and that duplicate work should go away.

Today the header offers ExecutablePath, which is a readlink loop on /proc/PID/exe, and ExecutableModuleId, which is a stat of the same link. Callers such as ModulesOf and FillProcess call both, one after the other. When readlink fails with ENAMETOOLONG, ExecutablePath returns nullopt, so ModulesOf gives up. The stat can still succeed, though, because the file is reached through the link. The maps file writes mapping paths whatever their length. So when readlink fails with ENAMETOOLONG but the stat succeeds, I can look up the first mapped file with the same module identifier and take its path. Any other readlink error, or a failed stat, still gives nullopt.

I want one entry point, Executable(pid), returning a MappedFile with both path and id. The MappedFile declaration has to come before it in the header. I'll keep ExecutablePath as a thin wrapper and keep ExecutableModuleId as the bare stat. Once the reading is a single value, the snapshot code can keep the last reading from the process walk and reuse it briefly for that pid's module snapshot. That cache is keyed by pid and time-limited so a reused pid or stale data isn't trusted. The test should build a directory deeper than PATH_MAX through descriptors, run a copied executable from it, and check that it still shows up with the long path and a matching module id.